The pipeline tests still pin that a station falling silent is reported exactly once, and that its return is reported once on the next block. That reporting is no longer wanted from the pipeline. The suite should stop asserting it so it matches the intended behaviour.

Today the Pipeline fixture has a test that calls requestSent(6) 25 times. It expects exactly one non-zero return, station 6. It expects state(6).counters.silent() to be true afterwards. It then expects receive({0x01}, 6, 0, "9:14:00") to flag stationBack, with the note that any block ends the silence, and a following answer(6, 1) not to flag it again. That pins the pipeline as the place that announces silence and return edges. Once the pipeline stops owning those announcements, probably because the edge is decided elsewhere, this test asserts behaviour that should no longer exist.

I am deleting the whole test rather than weakening it. Keeping only the silent() counter check would still tie the test to the announcement flow it was written for. The neighbouring tests on refused blocks and the minute log stay as they are. I still need to check the pipeline itself and any callers that read requestSent's return value or stationBack. Either those get removed alongside, or their remaining coverage has to live wherever the silence edge is now decided.